When the system's web browser control cannot show a page, the player's window and the editor's run window are left blank, so users are not told why nothing appears. The window should instead say that the control cannot show pages and suggest using a browser. The editor's run window should also offer an Open in Browser button.

Also, the player should request the newest browser mode unless the user has already chosen one. The end-to-end tests need to cover both behaviours.

The player end-to-end test includes editor_process.h. It checks that a copy of the program with an app.dat opens a 640×480 window titled by app.dat's first line, with a child window for the browser control, and that closing the window ends the process with exit code 0. It never checks what the window says, and the control here cannot show pages. I want the window to say so. In the player that means the CANNOT_SHOW and USE_BROWSER texts in the page's place, with no button. The run-window test in the editor expects "Open in Browser" as well.

The helpers the two test files need, says, shown_texts and the emulation_mode registry helpers, belong together; the emulation_mode ones move out of the script-run E2E file. I'm putting them in a shared page_window.h, which includes the editor process, so this file switches its include.

The second test pins down FEATURE_BROWSER_EMULATION. With no value under the current user for tolvane.exe, which is the state when Run has never run, playing should set 11001. A value the user chose, 8000, must stay as it is. Each case starts a process, waits for its window, reads the registry, then closes the window and expects exit code 0. Afterwards I clear the value with emulation_mode_set(0) so later tests start from nothing.